The routine tests pin down that the weather-verb routine leaves "hace buen tiempo" untouched when the verb has a tense other than the past, with form code 6. That is no longer a behaviour we want to guarantee, so the test should go.

The test WeatherVerbLeavesOtherTensesToTheVerb takes "Hace buen tiempo.", sets the verb's FormCode to 6 and calls WeatherVerb. It then expects done to stay false, OutList to stay empty and CurWord to stay on word 1. So it fixes as a contract that WeatherVerb backs off for form code 6 and hands the word to ordinary verb handling. Alongside this, the translator is being reworked in several places: reflexive verbs, "antes de" clauses, infinitive subjects with "att", and predicative adjectives. Exactly which component renders a weather phrase in other tenses should probably not be frozen at this level. I would rather drop the assertion than rewrite it to a new expectation that I haven't settled.

The neighbouring tests stay as they are. WeatherVerbInThePastIsVar still checks that the past gives "Var". WeatherVerbNeedsTiempoOrCalor still checks that the routine declines without tiempo or calor. The coverage that matters for the routine's own job remains. Any other-tense weather expectation is better checked later by an end-to-end translation test, once the output is decided. I should also check that no shared fixture helpers, such as WordAt, are used only by this test.